When a value that a Tv10 module remembers in its Device.ini cannot be read, the module gets no clear handling today. The file belongs either to the module or to one of its slots, and the value may be the taken block, last update, tail, reads, reached time, kept times, takes count, tails kept or channel stints. Part of a damaged value may still be used, and the user is never told. The wanted behaviour is this. The first start after the damage names the value once, with its file. The value leaves the file. Reading the logger's configuration and memory then works as if the value had never been stored, with no warnings, and the next start is silent.

Today a damaged remembered value is mostly tolerated without a word. PosWithTail quietly falls back to the plain place when the tail text cannot be read. TakenReadsFromText stops at the first part it cannot read and keeps the reads before it, so a list cut short still counts as remembered reads. Other keys such as TakenBlock, KeptTimes, Takes, TailsKept and a slot's ChanStints are probably read with similar leniency. The user cannot tell that the file was damaged. The module may then propose a read start, or skip data, based on half a value, and the same damage is met again at every start.

The root problem is that "unreadable" and "partly readable" are treated alike. For reads, a prefix is not known to be whole, so it should not be trusted at all. I'll make each parser report failure for the whole text. TakenReadsFromText will return an optional, KeptTimesFromText will say whether all of its text was read, and the tail parsing moves into a ReadTail helper that PosWithTail reuses. Each value can then be checked on its own at the start. For the taken block, its length has to be compared with the module's block length, so the module needs a virtual ImageSize. For Tv10 that is Tv10ImageSize(GetSlotCount()).

I could refuse the module when a value is bad, or keep ignoring bad values silently. Refusing is too harsh, because every one of these values is optional: an older file never held them, and the module works without them. Staying silent repeats the problem at each start. So the value is dropped, with one message. A shared DropUnreadable on the device collects the bad keys and deletes them from the "Device" section in one update. It reports an error through the dev_DamagedValuesF text, naming the file and the keys. If the file cannot be written, the exception text goes into the same message. The key then stays in the file, so the next start names it again and retries, which is acceptable.

There are several edge cases. A block cut short and a block of all zero bytes must both count as unreadable, and so must plain garbage. A time tag cut mid-way must count too, whether it sits in LastUpdate, LastTail, Reads or Reached. A negative Takes and a TailsKept that is not a number are also bad, and so is a ChanStints entry missing its count. In a separate module test, sound values must still produce no message and stay byte-for-byte in the file. That test should also cover Takes and TailsKept values that are out of range, and a block with extra bytes.

In this file I want the end-to-end view through the handler. A parameterized Tv10DamagedValue suite does it. It first reads the memory with a confirmed proposal, then shuts the program down. It writes a damaged value into the module's or slot 1's Device.ini, built from the module's state where a plausible but broken value is needed; a small Hex helper encodes the block bytes for that. While the program is down, the simulated logger logs ten more samples per channel.

The test then pins down five things. After the restart there is exactly one message, and it is an error naming the quoted file and the key. The key's value in the file is no longer the damaged text. ReadCfgAnonym and ReadMemAnonym both succeed, and the module still has two sub-modules. Each channel then holds exactly what ExpectedRecords predicts, a gap marker plus 30 samples, with no errors or warnings. A further restart produces no messages at all. PrintTo and a name generator give each case a readable test name.